Three things in the schematic editor's navigation need fixing.

First, tags, the search state, options and the viewport each live in their own globals, each with its own reset. Tests have to clear them piece by piece, and it is easy to miss one. A single reset should forget the whole view at once.

Second, a cursor handed to Tag and Jump is assembled from loose function pointers. Each editor should be able to describe its own cursor as one coherent object.

Third, Find keeps the old text even after an empty answer. Esc, or rubbing everything out, should leave the text empty, so that retyping it starts a new search from the top.

Right now this file owns two globals of its own, `g_tags` and `g_find`, and `ResetNavigation` clears them. The viewport and the options are reset somewhere else. So a test that wants a clean view has to know every place that holds view state. I want the navigation's part to live inside a shared view context. I'll keep `g_tags` and `g_find` as references into `ViewState().tags` and `ViewState().find`, which means none of the code below has to change. `Tags()` and `Finder()` then return storage that the single reset clears along with the rest. `ResetNavigation` goes away, and callers move to the context-wide reset. Binding those references at namespace scope depends on `ViewState()` handing out storage that already exists during static initialisation. That is probably a function-local static, but I still need to check it.

`CursorTarget` is a plain struct today. It carries two function pointers, `distance_unit` and `bring_into_view`. `SchematicCursor()` fills them with the file-local `SchematicStep` and with `EnsureCursorVisible`. The library editor has to write static free functions just to match those pointers. I'll turn the struct into a class with two virtual members, `DistanceUnit()` and `BringIntoView()`. Their defaults are a unit of 1 and doing nothing, so a target that forgets to fill one in no longer crashes on a null pointer. The data members `x`, `y`, `unsigned_is_position` and `zones` stay as they are. I considered keeping the pointers and just adding a context argument, but a small subclass is simpler. `SchematicCursorTarget` sets the fields in its constructor and overrides both members. `SchematicCursor()` then just returns one by value. The call sites in `JumpToTag`, `JumpToZone` and `JumpByDistance` switch to the new method names, and `SchematicStep` is no longer needed. `JumpToTag`, `JumpToZone` and `JumpByDistance` each take a `const CursorTarget&`, so passing the derived object by reference dispatches correctly. Copying it into a base `CursorTarget` by value would slice it, so I should look for any place that does that.

Now Find. `FindCommand` copies the remembered text into a local buffer, edits the copy, and returns early if the copy is empty, so the remembered text survives. Suppose the user searches for CLK, cancels once, and then types CLK again. That answer matches the stored text, so the search resumes after the last hit instead of starting over. That surprises people. I'll edit `g_find.FindText` directly with `ui::EditText`. Before the edit I copy the old text into a `std::string`, because the buffer is about to change under me. After the edit I compare the new text against that copy. An empty answer clears the prompt and returns, leaving the text empty and `FindPosition` untouched.

The rest of the search logic stays as it is. It still restarts at `kHeaderPosition` when the text differs, when `ListChanged` is set, or when the saved position is not a record start. It still clears the flag, wraps once, and stores `NextObject` of the hit. The `FindState` comment in the header has to describe the new rule, and the existing test that expected "CLK" to survive Esc now expects an empty text.

Tests should pin down several things. One test sets tags, find state, options, scale and cursor, calls the single reset, checks that everything is back to its defaults, and checks that the accessors still return the same objects. For Find, two empty answers should be covered: Esc, and rubbing out then Enter. In both cases the text should come back empty, the cursor should stay where it was, and retyping CLK should search from the top. The library-editor jump test should build its cursor as a subclass and still see its own unit and its own bring-into-view count.